Clicking "载入设置…" on a large settings file (up to the 16 MB cap) freezes the maker window while the file is read and parsed. Loading should keep the window responsive, still refuse oversized or invalid files with the usual error message, and apply valid files as before.

Right now ResultPanel::loadPreset calls ReadFileBounded and then the maker's applyJson hook, all on the GUI thread. Reading a file near the 16 MB limit, or parsing a huge "typed" base or millions of "sums", blocks the window the whole time. I'll split the hook into parseJson, which runs off the window's thread and touches no widget. It returns either an error or an apply step, and the panel runs that step back on the window's thread. The read and the parse go to QThreadPool. The result comes back via a queued call guarded by a QPointer, so a closed panel is skipped. The button stays disabled until the result returns, so only one file loads at a time.

The tests click the button and check state right away, which no longer works once loading is asynchronous. So this test helper needs a LoadPreset that clicks and then waits on a presetLoaded signal, which I'm adding to ResultPanel. The wait fails hard if neither outcome arrives. Every caller of the plain click switches to it. A new test should cover large files: two refused with the offending key named, one applied, and memory growth staying low.